The delay-hold measure takes the correction's bins as a list of frequencies in hertz, even though they are always transform bins evenly spaced at the sample rate over the FFT size. That loses information the measure can use: the integer bin positions and their exact common spacing. A caller could also pass frequencies that are not on a regular grid, and nothing would flag it. The measure should take the same bin indices the cross spectra are read at, plus the bin spacing. It should return the same values as before for the same data, and the tests should describe bins the same way.

Today `delayHold` takes the active frame indices, a vector of doubles named `hz`, and the flattened cross spectra, `frames.size()` by `hz.size()` values, frame by frame. The front end builds those cross spectra with `framed.crossAt (fe.activeFrameIndex, fe.useful.bin)` and then hands `delayHold` `fe.useful.hz`. So the spectra are picked by bin index while the measure is told only frequencies. The link between the two, that every frequency is bin times `sampleRate / fftSize`, is implied and never stated. In the test file, `bassBins` builds the frequencies by stepping a double from 30 up to 240 in 1.5 Hz steps.

The measure compares each frame's phases with those of its neighbours two and three hops away, over any extra delay within plus or minus `kHoldWindowMs` and either polarity. Because the bins are uniformly spaced transform bins, that search can probably be done far more cheaply, or more exactly, over integer bin indices with a known spacing than over an arbitrary list of frequencies. So I want the signature to carry `const std::vector<int>& bins` and `double binHz` instead of the hz vector. I'll update the header comment to say the bins are transform bins, `binHz` apart and ascending, with `bins.size()` values per frame.

I could keep `hz` and have the function work out the spacing from the first two entries. But that guesses at an invariant the caller already knows exactly. It also breaks when only one bin is passed, and it lets rounding in the frequencies leak in. Passing both the indices and the spacing is explicit. It also matches what `runLearnFrontEnd` already has to hand: `fe.useful.bin`, the same vector used for `crossAt`, and `sp.sampleRate / sp.fftSize`. I need to check that this division is done in floating point, and that `useful.bin` holds ints or converts cleanly to `std::vector<int>`. Any other callers of `delayHold` will need the same update, so I'll search for them.

In the tests, `bassBins` becomes indices 20 through 160 with a `constexpr binHz = 1.5`. That covers exactly the old 30 to 240 Hz band: 20 times 1.5 is 30 and 160 times 1.5 is 240. `addFrame` and the expected-value loop in `TwoFramesApartByAKnownDelay` then compute `f = k * binHz` per bin. The expected values themselves don't change. A single delay throughout, with a polarity flip in frames 5 through 7, should still give a hold of 1. Two frames apart by tau should still give the weighted mean cosine, with weights 100 over f. Stepping by an integer also removes any worry about the double loop drifting at its end bound, though 1.5 is exactly representable so the old loop was probably fine.

The edge cases in `NothingToCompareIsUnknown` stay the same, now with the new arguments. Frames 4 and 5 are adjacent, so neither has a neighbour two or three hops away. A single frame has nothing to compare with. An empty input has nothing to compare. Frames 0, 2 and 4 with only two frames' worth of cross data are the wrong size and must not be read. Each of these must still return a negative value. The size check now has to use `bins.size()`.

What the tests should pin down is that the results are unchanged when moving from frequencies to bin indices plus spacing. The value should be exactly 1 for a constant delay regardless of polarity, and should match the closed-form weighted cosine for known delays of 0.5, 2, 6 and 12 ms. Those delays reach the larger offsets inside the 20 ms window, where a spacing error in the implementation would show up.